On a phone held upright, the whole game picture shrinks to fit the narrow width, so the match board becomes tiny and hard to play. During a match in portrait, the board should fill the screen's width, with the card and face-with-Pass shown larger below it. Taps and clicks must still land on the right game pixel.

Today the header exposes gamePixelX/gamePixelY and viewportToGameX/viewportToGameY. Each one converts a single axis: it takes the offset from the canvas corner and divides by one magnification, rounding toward minus infinity. That only works while the picture is a single rectangle at a single scale. Once the upright match is cut into a board piece and two side pieces, each piece has its own offset, and the board has a whole factor of its own. A point's game x then depends on its y as well, and the other way round, so the axes can't be converted separately anymore. I'm replacing the pairs with screenToGamePoint and viewportToGamePoint, which take both coordinates and write both results. I'm also renaming the reference corner from the canvas to the screen, since the pointer target becomes the screen element that holds the pieces.

The layout also has to know whether the current scene is the match. So I'm adding layOutForScene, which the shell calls whenever the scene it last told the page about changes. Every other scene still shows whole. Callers in the input handlers switch to the point forms. Tests should pin down these cases: a point in each piece mapping back to the right game pixel, a point in a gap or outside every piece landing nowhere, and the split being skipped when it wouldn't make the board larger than the whole picture.